The offline render tool has three rough edges. Its speed line measures wall time, so the figure gets worse whenever other programs load the machine and says little about what the plug-in itself costs. A render whose tail runs out while the plug-in is still sounding ends in an abrupt cut, and nothing tells the user that the sound was truncated. An unwritable --out or --png path is only found after the whole render has run. Wanted: report CPU cost with wall time beside it, fade and warn on a cut tail, and reject unwritable outputs before any work starts.

Right now renderInput times the run with a steady clock and hands audio seconds and wall seconds to speedReport, which prints a real-time factor derived from wall time alone. On a busy machine that number swells for reasons unrelated to the plug-in. I'll sample process CPU time before and after s.run, using CLOCK_PROCESS_CPUTIME_ID so every thread is counted, and print a "cost:" line from costReport. That line gives the factor from CPU time and shows wall time next to it, so neither figure is lost. The case of zero CPU time or zero audio still needs its own wording, as the old function had.

For the tail, the last samples of r.out may still be loud when the tail length cuts them off. I'd rather not stretch the tail automatically, since that would override --tail and the plug-in's own reported tail. Instead fadeIfSounding fades the final stretch only when the audio is still sounding there, and returns a CutEnd record. warnIfCut turns that record into a stderr warning with the tail length in seconds (r.tail divided by setup.rate), the peak dBFS, and the fade duration taken from kFadeSeconds, and it suggests a longer --tail. A render that is already silent at the end stays quiet and untouched. This belongs after the non-finite warning, so both warnings come after the cost line.

An output path that cannot be written should fail at the very start of runRender, before loadInput or openLibrary, for both the output and a non-empty png path. Tests should check a missing directory, a directory given as the file, and a bad png path. Each should give exit 1, a single line on stderr, nothing on stdout, no file left behind, and an existing output file left unchanged when the render then fails.